Archiving many files makes each input file answer several separate status questions: once after opening it, then again after compressing it to see whether it changed. Each question costs a system call or more, notably under Wine. I want fewer questions per file, while a file that grows, shrinks or is rewritten during archiving is still reported as changed.

Today `FileInput::Open` calls `OpenInput` and then `Status` to learn the size and modification time of the open file. `Checked` calls `Status` again after compressing and compares both size and time. The compressor only gets `sizeLimit`, and it flags `Changed` only when it reads more bytes than that. A shrunken file is caught only by the second `Status`. I will have `OpenInput` return the size and time it can get while opening, through a `FileInfo` out-parameter. On Windows that means one basic-info query per handle opened, the reparse tag asked only for a reparse point, and the size asked once. On POSIX it means one `fstat`.

The size check then moves into reading. The setting becomes `fileSize`, and `CompressWhole` needs exactly that many bytes. The piece loop flags `Changed` when it reads too much, or when the last piece ends short. With that, `Checked` only needs the modification time, so `Status` turns into `Modified`. The progress guard against `UINT64_MAX` goes, probably because callers always pass a real size now, though that still needs a look. Tests should pin down that a file grown or truncated between open and read gives `Changed` in both the whole and piecewise paths. A file exactly a multiple of `kPieceBytes` must still pass. A time change alone must also give `Changed`.